The Web Connector imitation that drives SOAP calls (authenticate, sendRequestXML, receiveResponseXML and the single-ticket methods) is private to the web connector transport tests. Other tests now need to talk to the transport the same way the Web Connector does. This includes tests for the new .qwc-related settings (owner and file IDs) and for the plain-text support page served where the 404 used to be. Today each of them would have to copy that client. The wanted outcome is one shared Web Connector test client, so every test drives the transport identically. The existing transport tests should keep working unchanged.

Right now the web connector test file defines a `Qbwc` struct inside its anonymous namespace. It wraps an `httplib::Client` on 127.0.0.1 with a 30-second read timeout. `call` builds a SOAP envelope in the Intuit namespace, writes the parameters through a pugi document and posts to `kQbwcPath`. It then returns either the result text, every `string` child for `authenticate`, "FAULT " plus the fault string, or "NO REPLY". `login`, `send`, `receive` and `one` are thin wrappers with the values the Web Connector would send, such as the company file path, country "US" and qbXML version 13.0.

Work around the .qwc file means more tests that play the Web Connector's side. The config now carries `ownerId` and `fileId`, and a GET without `wsdl` returns a support page instead of a 404. Because the client sits in an anonymous namespace in one .cpp, it can't be reached from anywhere else. Copying it would let two imitations drift apart, and then a test could pass against a client that no longer behaves like the real one. So I'm moving the struct as it stands into a test support header under a `test` namespace.

In this file, a `using test::Qbwc;` keeps every existing `Qbwc` use compiling without edits. That's cheaper and less noisy than renaming every call site. I'm keeping the struct header-only, with the members defined in the class. That avoids a new translation unit and build wiring, though I still need to check that the test target's include path reaches the support directory.

The header has to bring its own dependencies: httplib, pugixml, `<sstream>`, `<string>`, `<vector>` and whatever declares `kQbwcPath`. It can't rely on what this .cpp happened to include first. `login` keeps its defaults of "qbuser" and "s3cret". That quietly couples the header to the `hash_password("s3cret")` fixture here, so any other test that uses the default login has to configure the same credentials. I'll note that next to the defaults. The special case for `authenticate`, which returns several strings while the other methods return one, has to stay exactly as it is, because tests index `[0]` on the single-result calls.

The existing transport tests must pass untouched; that is the main check that nothing about the client changed in the move. Tests written on top of the shared client should probably pin down the new behaviour. A GET on the path without `wsdl` should now return text/plain content rather than a 404. The owner and file IDs should survive a save and load of the connection config.